When no user is chosen in the login dialog, for example because the list is empty or the saved index falls outside it, pressing OK with the password "Pilot" still gets through. The result is a session for nobody, and the local user editor opens. Instead, the dialog should refuse, ask the operator to choose a user, and stay open.

Right now SpeedButton1Click takes ComboBox1's currentIndex and passes it straight to ConfigIni::userPass. With a position of -1 there is no matching user section, and according to the comment I'm adding that call then returns the default, "Pilot". So typing "Pilot" passes the comparison, login comes out empty through the `position >= 0` fallback, and m_localUsersButton is enabled. The correct fix is to refuse before any comparison takes place. Patching userPass's default instead would leave the empty login flowing onward. When position is below zero I show the message "Выберите пользователя", move focus to the combo box and return. With that guard in place, login can read itemText(position) directly.

The tests need to cover an empty list, an index past the list, and an index written as 255. In each case currentIndex is -1. The test should check that only the new message appears, that the dialog stays visible, that the main form stays hidden with SpeedButton2 disabled, and that Login and Password remain empty. The old test that expected a nameless login to succeed has to be replaced.